The rolling mean/standard deviation code computes the sample standard deviation in two places: once in the vectorised per-row loop and once, as a class member, when a single column is emitted after its window recovers from non-finite values. The two copies are written differently, so they can drift apart and a column's result could depend on which path produced it. The per-column counts of NaN and infinite values in a window are also narrower than the window length and mix signed steps with unsigned counters. Both paths should yield identical values, and the counts should cover any window length.

Today each block keeps shifted sums `s1_` and `s2_` per column and turns them into a standard deviation in two ways. The fast row loop does it inline: if `w_` is 1 the whole row gets `kNan`, otherwise it divides `s2 - s1*s1/wd` by `wm1`, uses `var == var` as the NaN test, clamps negatives with a ternary and takes the square root. The slow path, used in `emit` when a column is rebuilt in `start_column` or handled alone, calls a member `std_of(s1, s2)` that checks `w_ == 1` itself, tests with `std::isnan` and clamps with `std::max`. I believe these give the same results today, -0.0 included. But nothing holds them together, and anyone editing one loop can easily forget the other.

I want one formula. I'll make `std_of` a free inline function that takes `s1`, `s2`, `wd` and `wm1` and contains no branch except the select, so the compiler can still vectorise it inside the row loop. The fast loop then calls it per column, and `emit` calls it too. I keep the `w_ == 1` check out of the function. The row loop already handles that case separately by filling `kNan`, and putting it inside would add a branch to the hot loop. So `emit` checks `w_ == 1 ? kNan : std_of(...)` itself. I considered keeping the member and calling it from the loop, but the member reads `w_`, `wd_` and `wm1_` through `this` and carries the window-1 branch. That works against the vectorisation the loop relies on, because the loop hoists `wm1` into a local.

The second problem is the non-finite counters. `nan_`, `pos_` and `neg_` are `std::uint32_t`, while the window length `w_` is `std::size_t`. A window longer than 2^32 rows full of infinities would overflow them. `count` also takes an `int` step that is added to unsigned counters, which invites conversion warnings. I'll widen the arrays to `std::size_t` and give `count` a `std::size_t` step. Incoming values pass 1. Outgoing values pass `static_cast<std::size_t>(-1)`, which wraps modulo 2^64 and acts as a decrement. That is well-defined for unsigned types. Each decrement matches an earlier increment of the same class for the same value, so a counter never goes below zero. The checks `nan_[c] || pos_[c] || neg_[c]` are unchanged. Widening the three arrays adds a little per-block memory, which is acceptable.

Edge cases I must keep: a NaN variance (from a NaN sum) still gives `kNan` through the self-compare, and a slightly negative variance from rounding still clamps to 0 before the square root. With a window of 1, both paths still give NaN for the std, and `wm1` being zero is never divided by in that case.

Callers of the old member exist only in `emit`, and I'm removing the member. Any other code in the project that calls `std_of` with two arguments probably doesn't exist, but I should search for it.

Tests should check that a column whose window contained a NaN or infinity, and was then rebuilt, gets bit-identical std values to an untouched column with the same data. They should also cover a window of 1 (std is NaN, mean is the value), a constant series where cancellation could make the variance slightly negative (std must be exactly 0, never NaN), and the counters returning to clean after mixed NaN, +inf and -inf values leave the window. Testing overflow with windows over 2^32 rows is probably impractical.